Texts marked opaque on a plot are drawn straight over whatever is beneath them, so curves and grid lines run through titles and labels and make them hard to read. An opaque text should hide the plot under its box and stay legible, without eating into nearby axis labels.

Today DrawPlotText works out a text's box, centring it on its anchor when Right or Bottom is 999, and records the box. It then draws the text. The Opaque flag on PlotTextRec has no effect on drawing, so an opaque title sitting over the plot area shows the curves and grid lines through its letters. I will fill the box with the plot's background, which is white, before the text goes down. This happens in both branches: the horizontal one, where a legend sample may follow, and the rotated one.

The obvious choice is to fill the whole box. I won't, because a title placed beside an axis overlaps the axis labels outside the plot, and a full fill would cut into them. Outside the plot the window is white already anyway. So I clip the box to s.plot.PlotClipRect and fill only when the intersection is non-empty. A box lying entirely outside the plot gets no fill. The header comment of DrawPlotText needs to describe this. A test should check that an opaque text over the plot fills only the clipped part, and that a non-opaque text fills nothing.